The serial-port switching test is supposed to catch leaked handles, but its leak check proves nothing under Wine. There, GetProcessHandleCount reports 0 no matter what the process has open, so the before and after counts always match and a leak can never fail the test. I want the test to count this process's handles in a way that is correct on Wine as well as on Windows. I also want it to check the Wine-side descriptors, so a port or thread handle left behind by each of the many opens shows up as a failure.

HandleCount currently returns a DWORD filled in by GetProcessHandleCount on the current process. The leak test in Receiving records it before switching streams and expects at most ten more afterwards. Under Wine that call returns 0 regardless of what is open, so the expectation passes trivially. That matters because the test opens ports two hundred times, and one handle leaked per open is exactly the bug it exists to catch.

I'll build the count from the system handle table instead. I call NtQuerySystemInformation, looked up from ntdll at runtime, with class 16. The buffer starts at 1<<14 ULONGs and doubles while the call returns the length-mismatch status. Then I count entries whose Process field equals GetCurrentProcessId. The first ULONG holds the entry count and the SYSTEM_HANDLE_TABLE_ENTRY_INFO records follow it, so the entries begin at table.data()+1. On 32-bit that offset matches the layout. On 64-bit the count field is probably padded to pointer alignment, which needs checking against the targets we build for. Wine keeps this table populated, so it gives a real number there. The return type becomes int so that I can return -1 on any other failure status, and the test asserts handlesBefore >= 0. That way a broken query fails loudly instead of quietly comparing garbage. I don't patch GetProcessHandleCount or special-case Wine, because one method that works on both platforms keeps the test honest everywhere.

A Windows handle count alone may still miss leaks that Wine holds as descriptors. So the test also takes a WineDescriptors snapshot before and after through CountWineDescriptors. It asserts the call succeeds, allows the Program count ten of slack like the handle check, and requires that ServerOnLines does not grow at all. That helper and its fields probably live in a shared test helper that still needs writing or checking, including how it behaves on real Windows, where it presumably has to succeed with counts that stay stable.

The slack of ten is kept and explained in a comment: it covers whatever the platform keeps for itself, while a per-open leak across two hundred opens would far exceed it. The test should pin down that the handle count is non-negative before the run, that it stays within the slack afterwards, and that the Wine descriptor counts stay within their bounds.